Opening a project whose text has no non-blank line leaves the document with no title and no project, so there is nothing to save or publish it under. Such documents should be titled from their own file name. Separately, a huge or non-regular file named as the options file should be refused rather than read whole.

In OpenProjectFile, the options file is read with ReadTextLines. That reads whatever is at optionsPath, however large, and whether or not it is a regular file. The small-file reader returns a missing result for anything that is not a regular file or that goes over the limit, and it stops after about the limit plus one byte. The existing branch that runs when no options list comes back already handles that case: the text is opened with the current options and a notice is shown. So I only need to swap the call. I should check that the notice built from the failure still reads well when the cause is "too large" and not "cannot read".

TakeTitleFromText now takes the path of the document the text came from. When no line of the text gives a title, it falls back to that file's name. Here I pass projectPath. I need to check that this is the path of the project actually being opened at the point of the call, not a derived name. Tests should cover two cases. First, a project whose text is all blank still gets a title and a .prj project name from its file name. Second, an options file over the limit, or a folder at that path, falls back with the notice.